The AVX-512 path that splits a YUY2 line into three planes combines the even-pixel and odd-pixel 16.16 sums for each channel with a shift followed by a masked word blend. This runs three times per 32-pixel step, once per output plane, in the hot loop of the conversion. I want that combination done more cheaply, as one operation per channel, so the converter spends fewer instructions per vector. The planes it writes must stay bit-for-bit the same as they are now, including the saturation and the handling of the last, partial vector.

Today StoreYuy2Channel512 takes `even` and `odd`, two vectors of 32-bit sums in 16.16 form. It shifts `even` right by 16 so each lane's upper word lands in the low word. Then it blends in `odd` under the kOddWords mask, which keeps `odd`'s upper words in the odd word slots. Each lane m ends up holding even's integer part in word 2m and odd's integer part in word 2m+1, which is pixel order. The result goes through Saturate512 against maxValue and is stored with Store64. That is two operations per channel and three channels per step.

The same result comes from a single two-source word permute. `_mm512_permutex2var_epi16` with indices in `even`, `upperWords`, `odd` order fills word 2m with index 2m+1, which is even's upper word in lane m. It fills word 2m+1 with index 32+2m+1, which is odd's upper word. `_mm512_set_epi16` lists its arguments from the highest word down, so the last argument, 1, is word 0 and the next, 33, is word 1. The bits match the current path exactly. A logical shift moves the upper word down unchanged, and the permute copies it directly, so negative sums come out the same. Saturate512 sees the same words either way. I build the index vector once in Yuy2LineToPlanes512, ahead of the loop next to the other constants, and pass it into StoreYuy2Channel512. That keeps it in a register across all three calls rather than rebuilding it inside the helper each time. The word permute needs AVX-512BW; the 16-bit blend already needs it too, so the requirement probably stays the same, though I should confirm what VT_AVX512 enables.

This version no longer uses kOddWords. I still need to check whether anything else uses it; if nothing does, it may become an unused constant and draw a warning. The comment above the helper should explain the permute, not the blend.

A test should compare this path's three planes with the scalar or narrower-SIMD path on random YUY2 input. It should use widths that leave a partial last vector so the `m == lastVector` exit is covered. It should include values that drive the sums negative and above maxValue, so the word order and the saturation at both ends are checked.